When an appointment's start or end time is one the time spins do not offer, such as midnight or late evening, spinning currently forces the times into the offered range first and then steps. So the first click skips a value, and the time the user did not touch can move too. A spin should instead land on the next offered time in its direction, wrapping around the clock. The other time should move only if it must stay after the start.

Today, before stepping, the spin handling brings any time outside what the spins offer back into range, and only then moves one step. That explains the old expectations. Spinning the start up from midnight gives 05:15 AM rather than 05:00 AM, because midnight is first clamped to 05:00 and then stepped. Spinning the end down from 11:45 PM with a start of 11:30 PM gives 10:30 PM / 10:45 PM, because both times are clamped and then shifted. The clamp is the cause. It costs an extra step and can disturb the time the user did not spin.

I want the spun time to move to the next offered value in the spin's direction, wrapping round the clock. The non-spun time should change only to keep the end after the start. I'll handle this probably in the sheet's spin handler rather than by tuning the clamp, since no clamp gives the right answer in both directions. The tests should pin down several cases:
- Midnight spun in either direction.
- An out-of-range start that stays put while the end spins up from 04:30 to 05:15 AM.
- A start at 11:15 PM that wraps to 05:00 AM going up and drops to 10:45 PM going down. In both, the end stays at 11:45 PM.
- The end spun down from 11:45 PM to 11:00 PM, which pushes an 11:30 PM start back to 10:45 PM.

The comment above these cases needs rewording to describe this rule.